Converting a very thin picture to 8 bpp goes wrong today. Examples are a 1920×6 banner, a 6×1920 column or a 32768×1 line. The palette is built from a scaled-down thumbnail, and for such shapes the short side of that thumbnail rounds to zero. The palette then does not reflect the picture's colours. Such strips should convert exactly like any other picture, with the palette drawn from their own colours.

buildOptimalPalette asks GetBestFitInfo to fit the source into a kThumbnailSide square. For a picture over 300 times wider than high, or the reverse, the short side of the fitted size comes out as zero. thumbnail.Create with a zero side probably fails, and the function returns without filling the palette. Otherwise the StretchBlt into an empty surface gives nothing to count. Either way, ConvertTo8bpp then works with a palette that does not hold the strip's colours. The fix is to clamp width and height to at least 1 before creating the thumbnail. A one-pixel-high row still samples colours along the whole long side. I prefer this over special-casing thin pictures or skipping the thumbnail altogether, because it keeps one code path and the normal shapes are untouched. I need <algorithm> for std::max, which the file may already include.

The test should cover a wide strip, a tall strip and an extreme 32768×1 line. Each is filled red on the first half of the long side and blue on the second. The test then checks that the palette has exactly two entries and that the target keeps the source's dimensions. It also checks that every pixel's index maps back to its exact source colour, so a degenerate or missing palette cannot pass.